The data-driven test tables in the FTP connection tests, and in the other test files built on QTest::newRow, are hard to read. The formatter stacks each string of a row on its own line, so a single row of the refusesToConnect table takes three lines. Its columns (server, user, password, closed port) no longer line up and cannot be scanned across. A reformat run would undo any hand layout. I want every row of these tables to read as one row, kept that way when the formatter runs again, with no change to what the tests check.

Today the _data functions build their tables with chains of operator<< on QTest::newRow. clang-format breaks these chains after adjacent string literals. In refusesToConnect_data each row becomes a column of strings under the row name, for example "127.0.0.1", then "site", then "s3cret pass" << true on separate lines. In changesDirectoryAsTheServerDoes_data the "back up with ..// then on" row is aligned to the end of its long row name while its neighbours wrap below the name. The look shifts from row to row and the table stops reading as a table. The cause is the formatter's rule for breaking string-literal chains. The tests themselves are fine.

The narrowest fix is to wrap the body of each table in a clang-format off / on pair after the addColumn calls. Then I lay the rows out by hand: one line per row where it fits, and otherwise the row name on one line and continuation lines starting with << that hold all the values. The option in the code's own style is to change the project-wide .clang-format, for instance the setting that breaks between string literals. That would reformat every stream expression in the project just to suit test tables. Local guards keep the effect limited to the data tables. The addColumn lines and the test bodies stay under normal formatting.

Placement matters. The off marker goes after the column declarations and the on marker before the closing brace, so nothing outside the table escapes formatting. The storesFilesByteIdentical_data rows are already one line each. I still guard them so every table follows the same convention and a later edit cannot reflow them. The "line break in the password" row is too long for one line, so it keeps the name-then-values shape. Every value, type and order must stay identical. That means the escaped "\r\nDELE x" strings, the QStringList and QList<bool> initialisers, and the bool flags. The same treatment applies to the uploader test tables, which have the same stacked layout, and probably to any other QTest tables in the project. Those still need a look.

There is no behaviour to test. The check is that the test suites still pass with the same row names and count. Running clang-format over the touched files should leave them unchanged, which confirms the guards hold.